Checking Telegram WebApp init data and deriving a bot's secret key both depend on libcrypto. Each step can fail, so every caller has to handle a failure. A signer object has to be built once per process. The Python functions `validate_webapp_data` and `get_secret_key` can raise an error that has nothing to do with the input. I want both operations to always return an answer, for keys of any length, with no external crypto library and no startup setup. Copies of digests and keys made along the way should be cleared once they are no longer needed.

Today `Signer::create` fetches an `HmacSha256` engine from libcrypto and precomputes `KeyStates` for the fixed derivation key "SignedView". After that, `derive_secret_key`, `signature_matches` and `signed_with` all return `util::Outcome` values, because libcrypto allocates inside each computation and can refuse. That failure path spreads to the callers. The Python binding keeps a `signer()` singleton and converts failures through `raise_failure`. The fuzzer needs a `made` helper and a static `the_signer`, and it can only check that some answer came back, not whether the answer is right.

The HMAC header is being rewritten as RFC 2104 over an in-house SHA-256, with constexpr pad construction. With that in place, the Signer class has no reason to exist. I'm turning the operations into free functions that return plain `Digest` and `bool`. The derivation key is public, so I can compute its inner and outer states at compile time into a constexpr `kDerivationKeyStates`, using the portable kernel. That removes the runtime setup the Signer existed for, which is better than keeping a cached object.

One detail in that lambda: `bytes_of` relies on `reinterpret_cast`, which is not allowed in a constant expression. So the lambda copies the characters of `kDerivationKey` into a `std::array` of bytes with `static_cast` and passes that to `hmac_key_states`. Keys longer than one block are hashed inside `make_pad`, so arbitrary key lengths, zero included, still need no special handling here.

Since nothing fails any more, I can clear intermediate material:
- In `signature_matches`, the expected digest is no longer const. I compute the comparison result first, then `util::secure_wipe` the digest, then return the saved result.
- `hex_compare_portable` does the same with its hex buffer.
- The SSE2 comparison probably builds its own temporaries, and I still need to check whether those want the same treatment.

The length check stays as it is: `hash.size()` must equal `kHexSignatureSize` before `kHexCompare` runs.

Other places that need to change:
- The declarations in the signature header.
- The binding drops `binding/signer.hpp` and the failure branches. `get_secret_key` wipes its local key copy after building the byte list.
- The fuzzer stops using the Signer. Instead it derives a key from the input, signs the data-check string itself with `lower_hex` of `hmac_sha256`, and requires `signed_with` to accept exactly when `data_check_string_unambiguous` holds. It also requires that a signature with one digit changed is never accepted.

Tests should pin down several things:
- `hmac_sha256` against published HMAC-SHA-256 vectors, including keys longer than a block and empty keys and messages.
- The compile-time derivation states giving the same digests as computing the states at runtime.
- A `derive_secret_key` result for a known token.
- `signed_with` returning false for ambiguous data even when the hash is right, for a hash of the wrong length, and for a single changed hex digit.